Today linear_integrate and driven_linear_integrate always return the whole Trajectory, keeping every step in memory. For long runs or large systems that is wasteful when a caller only wants to watch, reduce or write out each state as it comes. Callers should be able to get each state as it is produced without storing the full trajectory, and existing callers should keep getting a Trajectory.

Right now linear_integrate builds a SystemProduct, wraps it in a lambda g, and returns whatever multiVerlet returns. That means every step ends up in the Trajectory. driven_linear_integrate works the same way, only it adds the inverse-mass drive term. multiVerlet already accepts a StepObserver, and recordTrajectory can turn an observer-driven run back into a Trajectory. So I can add an overload of each function that takes a const StepObserver& and returns void. The existing Trajectory-returning version then becomes a thin wrapper that hands a recording observer to the new overload. That keeps one integration path rather than two copies that could drift apart.

Both headers need the new declarations. The tests should pin two things. The wrapper's Trajectory must match, state for state, what the observer receives. The observer must be called once per recorded state, including the initial one, though I should check how multiVerlet counts those. Probably I should also cover steps of zero.